A winners file written by another program can open as a valid table even when its rows could never have come from a draw: a card number out of range, or a missing or wrong chance or prize. Such a file should be refused while it is read, with the reason for the first bad row. The caller also needs a way to tell whether the file on disk is still the one the table last read or wrote, even after the rows in memory have changed. Sorting a large table by its index is slow. The method that opens a table on another table's rows needs a name that says the rows are shared.

Today `load` hands the bytes to `readDataPacket` with only the `markBad` flag. A file is accepted once its fields parse and the required fields are present. Nothing checks what a row means. The winners table needs a per-row check as each row is read, so a bad file is refused before it fills memory. I'll add a `rowRule` held as a `shared_ptr` on Impl, set through a new `setRowRule`, and pass `rowRule.get()` to `readDataPacket`. When no rule is set the pointer is null. I still need to check that `readDataPacket` treats null as "no rule". The rule itself lives with the winners code, and so does the pre-read scan in `winnersFileFits`.

The second need comes from taking a winners file back. The caller has to decide whether to overwrite a file or set it aside. For that it must know whether the file is still the one this table last saw, whatever happened to the rows since. `diskSig` can't answer that, because it stands for "the file the rows still match". That is probably why it is cleared elsewhere once rows change, and `openSharingRowsOf` relies on it being cleared. So I'll add a separate `seen` stamp. It is set wherever `diskSig` is set from a read or a write: in `open`, `saved`, `openSharingRowsOf` and `takeRowsFrom`. It is cleared alongside `diskSig` in the reset that drops the data. `fileIsAsLastSeen` stamps the resolved path and returns true only if the path is a regular file and its stamp equals `seen`. A removed file, a folder or a link put there all give false.

Sorting is the performance part. `ensureSorted` compares rows with `cmpOn`, which probably compares text cells as strings on every comparison. The text pool is small next to the row count. So I'll rank the texts once: stable-sort the pool indices by `sortKey`, and give texts with equal keys the same rank. Then the comparator works on numbers alone. It orders cells by kind first, then by rank for text cells or by value for integers, and treats two empty cells as equal. This matches the empty, integers, texts order only if `Cell::kind`'s enum values are in that order, so I need to confirm that in the cell definition. `is_sorted` and `stable_sort` keep their roles, so the result should match the old order exactly, ties included.

The rename of `openAsCopyOf` to `openSharingRowsOf` is only about the name. The old name suggested a copy. In fact the rows stay shared until either table writes, and the first write copies every row. The header comment should say that too, and every caller needs updating.

Edge cases to keep in mind. An empty text pool gives empty rank vectors, which is fine. Texts that differ but share a sort key must get the same rank, or rows that used to tie would now be ordered. `takeRowsFrom` must carry `seen` from the other table, or a winners table that took the rows of its read-only twin would lose track of the file. The rule is shared between `TableGanha` and `TableGanhaRel` as separate instances from `WinnersTable::rowRule()`, and its `start` resets its state, so reuse across opens should be safe.

Tests should pin down four things. First, the new sort gives the same order as `cmpOn` on a mix of empty, integer and text keys, including equal-key texts. Second, a file with a row the rule rejects fails `open` with that reason. Third, `fileIsAsLastSeen` stays true after editing rows in memory, becomes false after the file is rewritten or removed, and is false for a directory at the path. Fourth, `openSharingRowsOf` and `takeRowsFrom` carry the stamp over.